A database file reached through a symbolic link is not recognised as an SQLite database, even though opening it through SQLite works. This holds for relative and absolute links alike. The header check should follow the link and look at the file it names, as a normal open does. Otherwise linked databases are wrongly rejected.

Today hasSqliteHeader hands the raw path to sqlite3_create_filename and opens it straight through the default VFS file layer to read the first bytes. That layer opens no symbolic link itself. When SQLite opens a database, it first runs the path through the VFS's xFullPathname, which resolves links. The check skips that step, so a link fails here while a real open of the same path succeeds. I mean to call xFullPathname into a buffer of mxPathname + 1 bytes, then trim it at the first NUL. I could try resolving the link with my own filesystem calls, but using the VFS keeps the check matched with what SQLite will actually open.

There are some edge cases. xFullPathname can return SQLITE_OK_SYMLINK, an extended code whose low byte is SQLITE_OK, so I mask with 0xFF before comparing. A missing VFS now returns false early, which removes the null checks on vfs further down. A test should make a relative link and an absolute link to a real database, check that hasSqliteHeader is true for each, write through each link, and confirm the rows land in the real file.